The AFSK demodulator code and its tests have drifted from the project's formatting style. Running the formatter over them rewrites several spots: hand-wrapped test case tables, SCOPED_TRACE messages, a long constructor signature, a one-line helper, and an `if` with `[[unlikely]]`. That noise shows up in every later diff that touches these files and makes real changes harder to review. I want these files brought to exactly what the formatter produces, with no change to what the tests check or how the demodulator behaves.

The test file's tables were wrapped by hand. The case arrays in SenselessSettingsAreSafe, DecodesAtSixteenDbEbN0 and TransmitAudioDecodes pack several brace initializers per line and align the continuations under the opening brace. The SCOPED_TRACE in TableOfSettings breaks its stream chain partway through. None of this matches the formatter's output, so anyone who runs the formatter gets unrelated churn in these tests. The source file has the same problem: a stray double blank line, `track` squeezed onto one line, the `AfskDemodulator` constructor parameters wrapped differently from how the formatter wraps them, the `step` ternary, and an `if (...) [[unlikely]] clock_bit(k, v);` on one line.

The fix is to let the formatter decide and accept its layout rather than tweak the hand layout. Where a braced list does not fit on one line, it puts each case on its own line. In TransmitAudioDecodes the four cases fit on one line after breaking right after `= {`, so they stay together there. The SCOPED_TRACE now breaks after `testing::Message()` and keeps the rest of the chain on one line. The column limit is probably around 100, judging by where the constructor signature now wraps. I'm not going to hand-align anything for looks, because the next format run would undo it.

The real risk in a pass like this is changing meaning by accident. Every case in each table has to keep its values and its position. The traces in the loops print those values, so a reordering would change which case a failure points at. The SCOPED_TRACE text has to stay byte-for-byte the same, including the spaces in " Hz ", " baud " and the "B"/"A" choice. Each tuple must still fill its struct's fields in the same order, for example rate, baud, mark, space, profile_b for the SenselessSettingsAreSafe case, and rate, profile_b, slicers for EndToEndCase. In the demodulator, splitting the `[[unlikely]]` `if` must leave `clock_bit(k, v)` as its only body, with `take_decision` still running on every slicer after it. The `step` expression must keep the 521-baud special case. The reformatting pass also adds `inline` to the out-of-class definition of `mix`, so I still need to check that `mix` is used only inside that source file and nowhere else.

No new test is needed, since behaviour shouldn't move. What confirms the work is that the existing suite builds and passes unchanged, with the same case count per table and the same trace messages. The other check is that a second formatter run over these files produces no further edits, so the layout has settled.